The control-window tests and the code around them do not follow one consistent layout. Some lines run past the column limit and others are broken early. Short `if` guards are split across two lines in some places and kept on one in others. Include blocks are out of order, and there are stray blank lines after access specifiers and namespace openers. I want this file, and the sources and fakes that go with it, brought to one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

The test file for the control window mixes styles. The `WithApplication` fixture splits its single-statement `if (!QApplication::instance())` guard across two lines, and `ControlWindow` opens with an empty line after `protected:`. Two statements overflow the line width. The first is the `order` array of `ScreenKind`/caption pairs in `ButtonsCarryTheirCaptionsInOrder`. The second is the `dialogs.ShowSystemBox(...)` call in the QtDialogs system-box test, where the break falls in an awkward place.

The sibling sources have the same drift. The window implementation has out-of-order includes, long delegate signatures, two-line guards in the button lambdas and a misaligned `entries` initializer. The recording fakes have packed one-line bodies that hold two statements. `DeviceLink` uses a one-per-line constructor initializer list and has a doubled blank line after `namespace mirota {`. The cause is simply that no single formatter configuration was applied.

I'll reformat mechanically and not hand-edit each spot. That keeps the result reproducible, and the same tool can enforce the style later. In this file the guard goes onto one line, the stray blank line is dropped, the array gets one pair per line, and the `ShowSystemBox` arguments are rewrapped at the limit. The edge case to watch is include reordering. Moving `"../../support/RecordingDialogs.h"` ahead of the project headers in the fakes header, or `Look.h` after `QtForegroundWindow.h`, could expose a hidden dependency on include order, so the build has to be checked after the reorder. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral.